The command-line calculator already knows about lethal genes and health notes: offspring lines carry a health note, and some eggs do not hatch. Its output still leaves this out. The JSON output drops each line's health note and gives no share for eggs that die or for the genes that kill them. Breeders also want clutch odds. For a given clutch size they want the expected count of each offspring line and the chance of at least one, counted over eggs laid and not over hatchlings. These should be available in both the plain report and the JSON, using the user's decimal separator.

The tool has three ways to write a finished calculation. WriteReport prints the report lines, WriteGrid prints the Punnett grid, and WriteJson dumps the report lines plus one object per offspring line. Each of those objects holds the line string, count, total, reduced share, name and possible hets. TOffspringLine has grown: it now has Eggs, HealthNote and EggShare(). Total now counts only the cells that hatch. TCalcResult now exposes UnhatchedShare() and LethalGeneNames(). WriteJson still builds its objects from the older fields, so a script reading the JSON cannot tell that a line has a health warning or that part of the clutch never hatches.

Clutch odds are the second gap. The command line seems to have a clutch size, commandLine.Clutch, as an optional int. I will take it as given and read it in main. Nothing uses it yet. ClutchOdds.h provides ClutchOddsOf(share, eggs), plus ExpectedText and ChanceText, which take a separator. These odds must use line.EggShare() and not Share(). Lethal eggs are laid and then lost, so a line's odds per egg laid are lower than its share of hatchlings. Using Share() would overstate the odds whenever something lethal is in play.

For the text report I will add WriteClutch and call it after WriteReport, but only when a clutch size was given, so existing scripts get the same output. It prints one line per offspring line in the form "Name: X expected, Y% at least one in a clutch of N". line.Name can carry trailing padding, because the report pads names, as "Spider  " in the tests shows. I trim that padding with find_last_not_of(' '). If the name were all spaces, npos + 1 wraps to 0 and gives an empty string, which is harmless. The grid and weights outputs ignore the clutch size.

For JSON, each offspring object gains "health" only when the note is non-empty. It gains "clutch", holding eggs, expected and atLeastOne, only when a clutch size was given. The top-level object gains "unhatched" only when the numerator is non-zero; it holds the numerator, denominator and the lethal gene names. Leaving these keys out when they have no content keeps the JSON for ordinary pairings exactly as it was. The expected and chance values go in as the same formatted strings the text report uses, not as doubles. That keeps the rounding identical between the two outputs and respects the decimal separator. The health note and the lethal gene names go through Utf8Of, because the dump runs in strict mode and would refuse stray bytes. The top-level json gains "unhatched" after it is built, so it can no longer be const.

I considered having ClutchOddsOf take the whole TCalcResult, but working from a TFraction share keeps it easy to test by hand, as ClutchOddsByHand does. Passing the separator in explicitly, rather than letting the writers read options, matches how main already hands options.DecimalSeparator around.

Tests should check several things. A pairing with a lethal combination should put "unhatched" in the JSON with the right fraction and gene names. A pairing with no lethal gene should leave "unhatched" out. The "health" key should appear only on lines that have a note. The clutch numbers should use the egg share: for +s × +s in the test set, Spider is 1/2 of eggs but 2/3 of hatchlings. The clutch lines in the text report should appear only when a clutch size is requested, and should show the chosen decimal separator.